Building a private copy of the context tables zero-fills a buffer that is then overwritten in full by the copy. That first fill is wasted work on every construction. The tables should be copied once, and a private copy should not be duplicable into an object whose view points at someone else's bytes.

Today PrivateContextTables holds a std::vector<std::uint8_t> bytes_. The constructor calls resize(ns + ni + nd), which value-initialises every byte to zero, and then memcpy's the s, i and d tables over all of it. Each of ns, ni and nd is clamped by kMaxS, kMaxI and kMaxD. The zeroing therefore buys nothing. There is a second cost to the vector: it makes the class implicitly copyable, and a copy would bring a view_ that still points into the source's buffer. I switch bytes_ to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which default-initialises and leaves the bytes untouched. That also makes the class move-only. A move keeps the heap buffer in place, so view_ stays valid.

When all three sizes are zero, new[0] still yields a usable pointer and every memcpy is skipped behind its guard. The include changes from <vector> to <memory>. Any other std::vector use in this file, or one that only compiles through that include, still needs a look. A test should check that tables() returns exactly the source's bytes for each table, including the clamped and empty cases. It should also check that the class cannot be copied.